The editor sources don't follow a single formatting style. Some switch statements indent their case labels one level inside the switch, while the house style keeps them at the same column as the switch keyword. Some expressions also run past the column limit instead of wrapping. This shows up in the formatter helpers, the auto-close block analyzer, the scope guide calculator and the formatter tests. I want these files brought into line with the project's clang-format configuration, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must not change.

FormatterLineOpensBlock and FormatterLineClosesBlock each switch on the first token's keyword. Their case labels sit one indentation level deeper than the switch statement. The other block-related code does the same: TryGetOpeningBlock, TryGetClosingBlock and the auto-close analyzer's switches. A clang-format run probably disagrees with this, with case labels meant to line up with `switch`. Because of that, any touch to these files drags in unrelated whitespace churn. The fix is to apply the configured style, not to change any logic.

I'll let clang-format do the reformatting instead of editing by hand, so the result matches what the tool will produce next time. In FormatterLineOpensBlock, every case moves out one level. The If branch keeps its braced block, and the any_of check for Then plus the test that the last token is Then stay exactly as they are. In FormatterLineClosesBlock, the End branch's condition gets rewrapped. It still needs at least two tokens and a second keyword of If, Function, Select, Sub or Type, but the line breaks now come after the `||` and align just inside the opening parenthesis. Nested switches, like the End handling in TryGetClosingBlock, outdent in the same way.

The formatter also wraps lines that exceed the column limit. In the auto-close analyzer, the any_of initialisers in IsBlockIf and BuildForCloser move onto a continuation line. In the formatter tests, a long expected string in the "nested loops" case gets split into two adjacent literals, which concatenate to the same text. The trailing comments in the caret-mapping cases get realigned. None of this changes a token that the compiler sees. There are no edge cases in behaviour, since the control flow, fallthrough groups and default returns stay the same.

No new tests are needed. The existing FormatDocumentText and MapCaretAfterFormat tests should pass unchanged, and that confirms the split literal still matches. A useful check is to run clang-format over these files again afterwards and confirm it reports nothing to change.